Text extracted from composite (Type0) fonts comes out wrong when the font has a ToUnicode map and its CMap is embedded or predefined, so that a character code maps to a different CID. The ToUnicode map is keyed by character code, but the text is currently looked up by CID. The result is garbled or missing characters in the extracted text. The wanted outcome is that such fonts yield the text their ToUnicode map gives for each code. Every other font should behave exactly as it does today.

Right now the per-page arena caches a code's text under a key that packs a 32-bit font slot into the high half and a 32-bit code into the low half. The renderer passes the CID as that code, and the cached text comes from to_unichr(cid). For a composite font whose ToUnicode stream is keyed by character code, the lookup has to use the code itself. A code is not fully defined by its byte value, since the same value can appear with different lengths. So the key I want is the code's length in bytes times 2^32 plus its big-endian value. That no longer fits in 32 bits beside a font slot.

I could squeeze the length into spare bits of the old packed key, but that is fragile. Instead I'm widening the code parameter of code_text_slot and intern_code_text to 64 bits, in both PageArena and the ArenaContext forwarders. CodeText will store the code and the font as separate fields. The hash will run over a two-word array {code, font}, and equality will compare both fields. Fonts that aren't keyed by code keep passing the CID, which widens without loss, so nothing changes for them.

The glyph cache in the renderer also has to be indexed by this key, so two codes that share a CID don't share a cached text. The fallback for a code missing from ToUnicode stays to_unichr(cid). I'd like a test that covers a Type0 font with an embedded CMap mapping a code to some other CID, where ToUnicode keyed by that code yields the right text. It should also check that two fonts using the same code number get separate slots, and that one- and two-byte codes with the same value stay distinct.